When screen-reader mode is on, a notification's spoken text gets a doubled full stop wherever a part already ends with one. Examples are "are still queued.. Actions: Retry, Discard" and "40 percent.. Actions: Open, Undo". A screen reader reads these awkwardly. Each sentence should end with exactly one full stop, and the plugin-change tests should expect the single-stop wording.

notificationAccessibleText builds the accessible text by gluing pieces together with a fixed ". " separator. It writes title, ". ", text. Then it appends ". In progress." or ". N percent." for progress, and ". Actions: " before the labels. The progress pieces themselves end in a full stop, so the actions separator produces "percent.." or "progress.." whenever actions follow. A message body that already ends its sentence, like "The changes are still queued.", produces the same doubled stop. The run tests here expect exactly that broken output from the queued, unwritable-folder and helper-restart notices.

I'd rather not strip trailing dots from the message strings or special-case the progress text. The cleaner fix is one rule at the joins: before appending each part, add ". " normally, or only " " when the text so far already ends in '.'. That covers title→text, text→progress, and progress→actions alike. The "null texts" case still gives ". ", because the empty title doesn't end in a dot. Unit cases should cover a text ending in a stop followed by actions, a title ending in a stop, and percent or marquee followed by actions. These three expectations drop the extra dot. A hook-based test that records what visible popups actually carry would also be worth having.